The editor tests reach straight into the editor's internals. They click toolbar entries by string names such as "mnu_import", call handler-style methods like PaintDown, and write document fields like workImage and modified directly. Any rename or reshuffle of those internals breaks the tests, and the tests can put the editor into states no user could reach. The tests should drive the editor only through named file commands and read-only views of the document and workspace. They should reach each state through real editing and saving.

Today the metafile import test triggers an import by passing the string "mnu_import" to toolbarMenuClick. It reads the label through editor.workspace.doc.pathLabel. The damaged-metafile case is worse. It sets a red pixel with raster::set on workImage, calls PaintDown to push it to the view, and then forces modified to false. The last step is what keeps the later import from prompting. It amounts to the test editing the document's bookkeeping directly.

The editor is moving to an enum-driven file command entry point and to read-only accessors, workspace() and document(). Once those are in place, the test can no longer simply assign to modified. I need a real way to reach the same state. Painting through the harness's paintCell and then saving produces a document that is truly unmodified. Assigning a flag does not. Between painting and saving, redrawView probably does what PaintDown did for the large slot. The side effect is that the document now has a path. The label check therefore changes from "Untitled" to the saved file in programFolder. That is a stronger assertion anyway: a damaged import must leave the label naming the saved file, not just whatever default it started with.

The other tests that use the old click-by-name calls and write document fields directly need the same treatment. A file commands test, a file import test and a selection test all do this. What the damaged case must still pin down is this: exactly the expected message appears, no import request is issued, the pixel and the large slot stay red, and the label is unchanged.